The test files carry many small test cases that check closely related behaviour, split apart where one case would do. In the import transfer tests, the size-list text checks sit in their own case, away from the test of how sizes are mapped by their list text, even though the mapping depends on exactly that text. I want related checks gathered into one test per behaviour, with a name that says what it covers, so a reader finds the whole rule in one place and the suite is easier to scan.

Today ImportTransferTest has a SizeListTexts case. It checks that SizeListText turns only the first "." of a number into the separator: "8.5.1" with "," gives "8,5.1 x 11,25\"". It checks that unit 1 with "." gives "210 x 297 mm". It also checks that SizeListItemsOf lists a text equal to an earlier one, ignoring case, only once. The next case, MapsSizesByTheirListTextAndUnmatchedOnesToTheFirst, runs over separators and checks that a size text must equal a list text exactly. The two are one rule seen from two sides: how the list text is built, and how sizes match it. So I am folding the first into the second rather than keeping a separate case. The same consolidation is going on across the CLI and name tests, where neighbouring cases are merged and their names extended.

I will put the expectations after the separator loop, inside the same fixture body, so they still use the fixture's catalog. The comment shrinks to one line: only a number's first "." becomes the separator, and a text equal but for case is listed once. The expected items stay exactly as they are, including the gap at index 3, which is the case-insensitive duplicate being skipped.

Here I keep the mapping test's name, because it already names the matching rule, and the list-text checks read as support for it. Nothing about the assertions changes, so the same behaviour stays pinned down: the first-dot rule, the unit suffixes, and the duplicate dropped ignoring case. The one risk is the fixture state after the loop. The loop probably leaves catalog untouched, but I should confirm that before relying on it.